The contact sheet of picture tiles can end up taller than needed, with an empty row of tiles at the bottom. The sheet's height should fit exactly the rows the tiles actually fill, with margins outside and gaps only between rows.

The test currently checks the sheet height only modulo one row pitch: it takes the height modulo `v->hoehe + Blattlayout::Namenshoehe + Blattlayout::Abstand` and expects `2 * Rand - Abstand`. An extra empty row adds exactly one pitch, so that check cannot catch it. The row count in the layout code probably rounds up wrongly when the tile count divides evenly or falls short of a full row. That code still needs a look and a fix, and the reference image `blatt.png` probably has to be regenerated at the corrected height.

I keep the width check as a modulo, because the column count is a layout choice, and I derive `spalten` from the width. For the height I want an exact value. The rows are the ceiling of the three tiles over `spalten`. The expected height is twice `Rand`, plus `zeilen` times tile-plus-name height, plus `zeilen - 1` gaps. This pins down both the margins and the absence of a trailing empty row. I alias `Blattlayout` as `L` to keep the lines short.